The typing limit on multi-line boxes now counts text as it is stored, so a street address's line break counts as two characters (CR LF). The challenge-question box stores its own single-character line breaks, so a break there must still count as one. Otherwise users lose a character they are entitled to.

The existing challenge test already fills the box to its limit: 59 'q' characters and a '?', after which a typed 'x' is refused. Other dialogs, such as the street address, are having their limit changed to count the stored form, where a newline becomes CR LF. That counting is probably shared. If it were applied blindly, the challenge box would charge two characters per Return even though the question is saved with the plain-text box's own '\n'. The test should show which counting this box uses.

I clear the box and type 58 'q', press Return, then type "xy". If a break counts as one, the text is 58 'q', a newline and 'x', which is exactly full, and the 'y' is refused. If the break were charged as two, the 'x' would also be refused. So comparing toPlainText against 58 'q' plus "\nx" pins the one-for-one rule at the exact boundary.